Loading records from another dataset into the memory table spends more time than it should on a check that never changes. For every value of every record, the load asks the target column whether it can take the value as it is. For a Null, and for a value whose type is fixed for the source field, the answer depends only on the column and that type, yet it is worked out again on each row. Large loads should run faster, and what ends up in each record must stay exactly as it is today.

In the plain load path of LoadFromDataSet, the per-field setup already records the passed data type from FieldPassedDataType, the source column and the target column. The record loop then treats a value specially when it is Null or Empty, when the passed type is varVariant, or when its VarType equals the passed type. For those values it calls StoresAsIs on the target column, substituting kNullValue for a Null. If the answer is yes, the value goes in through PutStored; otherwise it goes through SetDataValue with rvCurrent.

For a Null, the answer only depends on the column. For a value of a fixed, non-varVariant type, it comes down to whether the column copies values and whether its StoreVarType is varVariant or that same type. So I will work out two flags once per field, nullAsIs and typedAsIs, and split the loop so the Null branch and the typed branch read those flags. The varVariant case keeps calling StoresAsIs on each value, because the type there differs from row to row. The reply reader does the same kind of per-column precomputation, so both paths stay consistent. I still need to check that StoresAsIs, for a value of a non-varVariant type, really reduces to the CopiesValues and StoreVarType test, or the two routes will disagree.

Edge cases: when map[k].first is at or beyond ds->Count(), column stays null and both flags stay false. Such values then go through SetDataValue, as they did when column was null. PutStored now has a const-reference overload, so passing v from the source record copies without an extra temporary. A test should load a source dataset with Nulls and Empty values, fields whose values match the passed type, varVariant fields, and values of another type. It should also include target columns that copy values, and then check that every resulting value and its type are the same as the ones SetDataValue would produce.